The code formatting is inconsistent across the project. Some function bodies and loop bodies sit on one line and others are broken across lines. Trailing comments use a mix of one and two spaces. I want one uniform style everywhere so that reading the code and reviewing changes gets easier. Behaviour must not change.

In this file, `Naechste` puts its `while` loop and the `++index` body on the same line. `Vierstellig` is a one-line function that returns `QString::number(n).rightJustified(4, '0').left(4)`. Other files show the same habits: short getters like `Hinweiszeile::text` on one line, range-for loops with the body on the same line, and trailing comments padded with two or more spaces. I plan to apply one rule throughout. Function bodies go on their own lines, loop bodies start on the next line, and trailing comments are separated by a single space unless they are aligned in a block. This is whitespace only, so the loop condition, the bounds and the return values all stay exactly as they are.

I deliberately leave short one-line bodies such as `OhneTilde`'s `if` with init-statement as they are. In other files, one-line inline members such as `jaNein` and `stored` also stay. That keeps the rule about function definitions and loops and does not become a rewrite of every construct. No test should change. The existing suite only needs to pass unchanged, which confirms that nothing but layout moved.